The automaton's dense transition rows use 4-byte cells, so the default dense budget gives a row only to the root, the first two depths and part of depth three on a large rule set. On smaller sets, such as about a thousand word-like patterns, many states still fall back to the slower sparse step. I want the rows to cover roughly twice as many states in the same memory while staying L2-sized. Scan results must not change for any pattern set. The benchmark should also report automaton size (states, dense states, memory) when run on rule and narration files.

Today `reserve_states` works out `dense_count_` from the byte budget divided by `classes_` 32-bit cells per row. A code is either a row offset or a number past the last row, with `kFlag` set for sparse states and for states where a pattern ends on the failure chain. `finish_state` builds each dense row by copying the failure state's row and writing `code(t)` for each child. Half of every cell carries range the dense step never needs. An unflagged code only has to address a row, and rows make up a small part of the budget.

I plan to narrow cells to 16 bits. So an offset fits, I pad each row to a whole number of sixteen cells (`stride_`) and store the row offset in sixteenths. Codes below `kEscape` are then unflagged dense states, and the dense step stays one compare and one load. A flagged state cannot hold its number in 16 bits, so its cell holds an index into an escapes table that stores the real state number. Sparse steps carry the state directly as number plus `kDirect`. The divisibility trick that used `classes_` now has to use `stride_`, so `class_inverse_` becomes `stride_inverse_`. The budget is clamped both by the header's limit on addressable rows and to at least one row.

I could also keep 32-bit cells and just raise the budget. That doubles the memory for the same coverage and pushes the rows out of L2, which is why the default was set where it is. With 2-byte cells, a 768 KiB default gives a row to every state of a thousand-pattern set.

The hard part is that escapes are finite. A build can hit more flagged children in dense rows than `kEscapesMax` allows. I make `cell_of` report that, and I make `finish_state` and `build_trie` return false with the failing state. State numbering comes from the trie walk alone, not from which states have rows. So after a failure the first build has already fixed `first_child` for every state up to the failing one. The rows of states below d lead only into states below `nodes_[d].first_child`. I therefore shrink the row count from the failing state until that bound is within the escapes, then build again. A second overflow should be impossible, so it throws a `logic_error`. That means `reserve_states` must run twice. It allocates `nodes_` and `labels_` only once, clears `dense_` and `escapes_`, and resets `has_out_`. Building the entries moves into `build_trie` so the retry can redo it. Each child's cell is created exactly once, in its parent's row, because other rows only copy it. That keeps the escape count equal to the number of flagged dense children rather than the number of cells.

Elsewhere, the scan entry points start from `kRoot` instead of `code(0)`. `memory_bytes` counts 2-byte cells plus the escapes. `fits` is now bounded by `kMaxStates`. The header comment has to describe the three code ranges. In the benchmark, the size printout becomes `print_automaton_size` so `bench_files` can report it too.

Tests should compare first matches against a naive search on several kinds of pattern set. One set should have many ending states, to force escape overflow and the retry. Others should cover a one-row budget, a budget above the row limit, class counts that are and are not multiples of sixteen, and ASCII case folding. They should also check that `dense_state_count` shrinks after a retry and that results stay the same.